When a picture is drawn stretched or shrunk along the axes, it goes through the general pixman composite, which is slow for a common case such as window composition and canvas display. We want a fast path for axis-aligned scaled bilinear draws that still produces exactly pixman's bytes. That should hold with or without a y flip, at any alpha, with over or copy, and when clipped.

Today compositeBitmap probably has a dedicated fast path only for the unit-scale bilinear case (over_8888_bilinear_n_8888). Any scaled placement falls through to wrapping both surfaces as pixman images and compositing generically. I want a scaled kernel that reproduces pixman's numbers exactly. It should compute the 16.16 sample positions at pixel centres the way pixman does, including its rounding correction for the half-pixel offset. Each destination column gets its source column pair and 7-bit weights once, with edges clamped the way PAD does it. Each row then runs one vertical pass over the source columns in use. The SIMD selection for the vertical and horizontal passes already lives inline in the unit-scale kernel. I'll factor it into a shared selectPasses rather than duplicate it. The scaled path bails out to pixman when positions near the box corners would overflow 32 bits. It also leaves an x flip to the general route, since it assumes a positive xStep.

The test needs to pin bytes against pixman over many random rounds. It should cover sizes from 1 up to 40 pixels and scales from 0.55 to 3. It should vary alpha, Copy versus Normal, a clip rect, a CTM flip, and both y-axis orientations, and run at both SIMD widths. Separately, drawContext currently always treats the source as y-up. I'll make it pass the source's orientation, so a y-down backing keeps its rows in order, and document that in the header.